When the server is started with a TLS certificate and a private key that do not belong together, it loads both, starts listening and looks healthy. Every client's TLS handshake then fails, and nothing at startup points to the cause. The server should detect this before it begins listening and refuse to start. It should exit the same way it does for other bad TLS options, with a message saying the certificate and key do not work together, that the key may not belong to the certificate, and what the underlying error was.

Today `main` calls `LoadTls` with the certificate and key paths. If loading fails, it prints "ger-server: …" and returns `ExitUsage`. Otherwise it stores the configuration in `settings.Tls`. `LoadTls` only checks that each file can be read and parsed, so a valid certificate paired with an unrelated valid key passes. The mismatch only shows up when a real client negotiates, and by then the process is running and the failure appears on the client side.

I want to test the pairing the way it will actually be used, by doing one TLS handshake with the loaded configuration before listening. I could try to compare the certificate's public key with the private key by hand. That would probably depend on the key algorithm and on what `QSslKey` exposes. A real handshake exercises whatever the TLS backend does, so it catches anything that would break clients.

The plan is to open a `QTcpServer` on `QHostAddress::LocalHost`, port 0. I subclass it and override `incomingConnection` so the raw descriptor goes to a `QSslSocket`. That socket gets the configuration and calls `startServerEncryption`. A client `QSslSocket` then connects to 127.0.0.1 with `VerifyNone`, because the certificate may be self-signed or issued for another host, and I only care whether the key matches. A local `QEventLoop` runs until one of these happens: the client reports `encrypted`, either socket reports `errorOccurred`, or a 10000 ms timer fires. Success means `client.isEncrypted()`.

There are a few edge cases:
- The server side knows the real reason for a failure better than the client does. So I record the server's `sslErrors` and `errorOccurred` text and prefer it, falling back to `client.errorString()`.
- If the loopback listen itself fails, I report `listener.errorString()`.
- A timeout simply leaves the client unencrypted and falls through to the failure path.
- Running a nested event loop needs a `QCoreApplication` to exist at this point in `main`. It probably does, but I should check.

In `main`, a failed check returns `ExitUsage`, like a load failure, with a message that names the likely cause and appends the error. I also need the includes for `QEventLoop`, `QSslSocket`, `QTcpServer`, `QTimer` and `<functional>`.

A test should start the server with a mismatched certificate and key and expect the `ExitUsage` exit code and this message. It should also start the server with a matching pair and check that it comes up and accepts a TLS client as before.